Inside the item writer, the private helpers that start and finish each field are called `open` and `close`. Those names read like file-descriptor calls, and inside the class they hide the POSIX functions of the same name. That misleads readers and invites mistakes. I want the helpers named for what they do, with the text and JSON output byte-for-byte unchanged.

Today `ItemWriter` has two private helpers. `open(name)` writes what goes before a field's value: in JSON that is the comma, the quoted name and the colon, and in text it is the name padded to a column of fifteen. `close()` writes the newline that ends a text line. `text`, `time`, `number` and `occurrences` all call them. The behaviour is fine. The problem is the names: inside a class method, an unqualified `close()` resolves to the member, so the POSIX call is hidden and any later code here needing it would have to write `::close`. A reader skimming `open("occurrences")` may also think something is being opened.

I'll rename them to describe fields, `startField` and `endField`, and update every call site, including the per-occurrence `open("")`. I'm renaming rather than qualifying calls or adding a comment, because the ambiguity is in the names themselves. Nothing else changes: the comment above the helper still describes what it writes. Nearby, the convert command drops its `Verbosity` wrapper and `report` trampoline and passes `printReport` with a `ReportSink` straight to `VI_convert`. That is a similar tidying. A test should pin the exact output of each field kind in both JSON and text mode, including the empty-name occurrence lines and the padding.